When the barcode scanner on the auxiliary serial line is unplugged and plugged back in, the adapter can come back under a different device name. The poller keeps retrying the old path and never recovers. If the line is lost in the middle of a code, the leftover text joins onto the next code, and a code nobody scanned reaches the list. Recovery should follow the scanner to its new device name. A partial code should be dropped and logged. The log should say clearly when the line is lost, opened or reopened, once for each outage.

Today tPolling::pass() releases a lost line, logs "persa", and returns early when openLine() fails. openLine() reopens the same cPort with the device path it was built with. AuxLineCutter keeps whatever bytes followed the last line end, so a half-read code survives the loss and is later glued to the first bytes after reconnection. The fix is a `locate` callback, set before start(), that rereads the port map. Before opening a closed line, openLine() asks it where the port is now. If it gives a different non-empty path, openLine() builds a fresh cPort there. I prefer this over changing tPolling's constructor argument, because the path is only known at retry time. The same hook goes into tTrevik, which already opens again on each pass.

I move the loss handling into checkLine(). It releases the line, sets down_, and takes the cutter's unfinished tail, logging it if it is non-empty. Complete lines must stay in the cutter to be taken. When the open fails, pass() should still run the queue-cap logic rather than return early. Tests should pin down four things. takeUnfinished leaves complete lines alone. A unit with no line end at all is emptied entirely. A loss logs once and discards only the partial code. A path change from locate is used on the next open, and the log says "riaperta" rather than "aperta" after a first open.